Checking a large package before install costs more memory than it should. A package can hold tens of thousands of files, and the check keeps more for each listed entry than it needs. On top of that it reads the whole checksum list into memory and builds a separate set of every hashed path, only to learn which files still need a readability check. The installer should check big packages with a small footprint and behave exactly as it does today. Every non-regular or unreadable file must still be refused before the account's agents and skills are touched.

Today checkPackage gets a vector of PackageItem from listInstallableEntries. Each item carries both its relative path and a full filesystem path. verifyPackageChecksums parses the whole checksum file into ListedChecksum entries and returns a std::set<std::string> of the hashed relative paths. The check then walks the items and calls platform::checkReadable on every regular file that is not in that set. So each file costs two path strings in the listing, and on top of that the full checksum text, the parsed vector and a copied set of paths. With many thousands of files this adds up.

I'll have the listing keep only relative paths plus one shared root. A PackageListing holds the root and the items, and pathOf joins them when needed. That drops a path per entry at the cost of building a path only where one is used: error messages, checkReadable, and the copy. Storing the joined path lazily inside each item would undo the saving, so I compute it on demand. For the checksums, verifyPackageChecksums reads the list line by line through a new platform::forEachLine. It reports each verified relative path to a callback instead of collecting a set. In checkPackage I build an unordered_map from string_view into the items' own relativePath strings to their index, and mark a vector<bool>. The map must not outlive items, and it doesn't, since both live in the function. The reserve keeps rehashing down.

Edge cases need care. A missing checksum list still means nothing is hashed, and every regular file is opened. A listed path that the filter did not accept is simply not found in the map and is ignored, as before. Line numbering for unreadable lines has to stay the same, including blank lines and CRLF endings. forEachLine must deliver a last line that has no newline, and lines that span read chunks. Whether a trailing newline produces an empty extra callback matters only for counting, and readLine skips empty lines anyway.

Callers change with it. copyPackage takes the listing and resolves paths through pathOf, and tests read checked.listing.items. Tests should pin down that the item set is unchanged, and that an unlisted unreadable file is still rejected by its full path. They should also check that a listed, hashed file is not reopened, and that a bad checksum line still reports the same line number.